FormatDuree runs at every tick of a recording, and today each call builds several intermediate strings, one per field. It should format a duration with less work, while keeping exactly the same text, including the sign, zero padding, hours beyond 99 and clamping of huge values.

Today FormatDuree clamps the seconds to ±1e15, rounds them with Arrondi64 and takes the absolute value. It then chains four QString::arg calls on a QStringLiteral template, for the sign, hours, minutes and seconds, with the hours, minutes and seconds each padded to two digits with '0'. Every arg call produces a new QString, so one display costs several allocations and template scans. Since this runs on every tick, I want a single formatting pass. The simplest fix is one std::snprintf into a small stack buffer with "%s%02lld:%02lld:%02lld", casting each qint64 to long long so it matches %lld. The result then goes through QString::fromLatin1, which is enough because the output is pure ASCII. This needs <cstdio>.

For the buffer size, the clamp caps the hours at 277777777777, which is 12 digits. With the sign, the two colons and the two two-digit fields, the text stays well under the 40 chars. Negating total is also fine within the clamp. The existing cases must keep passing: rounding 59.5 up to 00:01:00, three-digit hours, and "-00:00:05". I also want tests at 1e20 and -1e20 to pin down the clamp, giving "277777777777:46:40" with and without the leading minus.